The in-memory fake disk used by the tests reads a file in two places, once for the whole text and once for only the first line, and the two copies of the error handling have drifted into different shapes. The first-line read even falls back to the whole-file read when anything goes wrong. I want the fake to have one way of reading, so both reads report a missing file, an injected error or bad Shift_JIS the same way. That keeps the fake short, easy to trust, and in step with the real file reader it stands in for.

Today `FakeDisk::readText` looks the path up in `contents`, but checks `readErrors` first. It throws `std::bad_alloc` for `TooLarge`, sets "Permission denied" as the reason for `Unreadable`, and otherwise reports the kind as given. A path missing from `contents` gives `NotFound`. The stored bytes are then decoded with `decodeText`, and a failure becomes `NotShiftJis` with the decoder's line, bytes, binary and control fields copied across. On success it fills in `text` and `emptyFile`. `readFirstLine` duplicates the lookup. It decodes only the bytes up to the first '\r', passing whether no '\r' was found as the second argument. On an injected error, a missing file or a failed decode, it calls `readText` again so that `readText` produces the result. Both functions have to be read to see what the fake does, and a change to one can easily miss the other.

I plan to merge them into one private helper that takes a first-line flag, and make both overrides one-line calls to it. The helper checks injected errors, then existence, then decodes either the whole string or the prefix up to the first '\r'. The end marker is npos for a whole read, so the same `end == npos` argument serves both cases. A successful result keeps `emptyFile` tied to whether the stored bytes are empty, even for a first-line read, as before. I copy the four decoder error fields with a single `std::tie` assignment instead of four separate lines. That needs `<tuple>`, which I still have to check is reachable from this file.

One behaviour shifts slightly. When the first line fails to decode, the error now comes from decoding the prefix instead of the whole file. The first failure lies inside that prefix, so the reported line and bytes are probably the same. The binary and control flags describe what the decoder saw, so they could differ in odd cases, and I should check whether any test depends on the whole-file flags. A file with no '\r' is decoded whole in both modes. The order of the checks stays the same: injected errors win over a missing entry.

The existing tests that load files, convert and save through the harness should still pass unchanged. They cover success, not-found, unreadable, too-large and bad Shift_JIS on a full read. A useful extra check is a file whose first line is bad Shift_JIS read through the first-line path, confirming it still reports `NotShiftJis` with the expected line. Another is a file whose first line is fine but whose later bytes are bad, confirming the first-line read still succeeds.